The system settings still switch MIDI clock output and external-tempo following by calling the firmware singleton directly. Any program that uses the settings, such as a model test or a fuzz target, must therefore link the whole firmware, its LCD and JUCE. The settings should reach the firmware only through the narrow services hook that models and readers already use. With no firmware installed, the clock switches should do nothing.

Today ASystemSettings::SetMidiClockOut stores the mode and then calls AFirmware::getInstance()->SendClock with whether the mode is kClockOutMidiClock. SetSlaveToExternalTempo stores the flag and calls SlaveToExternalTempo on the same singleton. Those two calls are why the settings depend on the firmware object. The services hook only offers posting events and opening wait screens, so I am widening it. It gets pure virtual SlaveToExternalTempo and SendClock, plus static FollowExternalTempo and SendMidiClock wrappers. When nothing is installed, the wrappers simply return. I am not adding a null check on getInstance() here: the hook already gives one place that defines the "none installed" behaviour.

The firmware object has to implement the new virtuals, which probably means forwarding to its existing methods. The MIDI consumer's realtime path and notes move onto the hook alongside this change. Tests should check three things. Both switches are harmless with nothing installed. With a recording service installed, they forward on/off in order. A real ASystemSettings routes "clock on", "slave on", "clock off" through the hook.